The detector tests construct a full Station and pull in the app main loop just to exercise tone detection. They also call station-wide helpers such as reset_tones to put a tone set back. They should build only the parts a detector needs and restore a tone set the way an ending alert does, so they no longer depend on Station.

Right now the Detector fixture holds a Station built from the temp dir and fake clock. The fixture includes app/main_loop.h and detect/station.h. In the held-tone test, after_block calls reset_tones(station, Number(0LL), c.set.name) to bring the set back once back_at is reached. The ToneDetector only reads settings, tones, clock and freq from it. The other suites in this group move to the same footing: analysis, the noise runs, instance watch and mail. Probably Station, or at least readtones and reset_tones, are being retired from this layer.

I will switch the fixture to a test-support bundle built from the same path and clock. It keeps the same member names, so the DetectorContext initializer stays unchanged. In place of reset_tones, I will call restore on the current tone tables directly, with a comment saying it mirrors what the alert does when it ends. I could have kept a local reset_tones helper, but restoring the set directly avoids pulling in the Station path. It also keeps the meaning plain: one set comes back, with no delay.

The includes swap main_loop.h and station.h for audio_format.h and the new support header. tone_loader.h stays, presumably for tone tables. The held-tone test still has to pin down that exactly one alert starts however long the tone lasts, and that the set is usable again from back_at onward.